The archive command trusts the TO given by the user without checking it, so a mistyped TO can send thousands of requests for listing pages that do not exist. A FROM past the last listing page is not treated as a mistake either. The range should always stop at the category's real page count, with a note on standard error when TO is clipped. A FROM beyond the last page should be a usage error. When an article or listing cannot be written to the store, the archive should stop at that point with its own exit code instead of carrying on and reporting a partial failure.

Today `runArchive` reads the page count only when no `to` is given: `site.queryPageCount()` fills the gap, and otherwise `result.to = *to` is used as is. Nothing bounds the loop, so a large TO downloads page after page. Nothing looks at `from` against the count. I mean to read the counts every time through `site.queryCounts()`. If `counts.pages < 0`, I keep the existing `pageCountRead = false` early return. Otherwise I report where the stored listing came from with `reportStoredListing`, as the other commands probably do.

With the count always known, a `from` above it sets a new `fromBeyondLastPage`, prints a line naming the page and the last page, and returns. `exitCode` checks that flag first and maps it to `ExitUsage`. The printer's `reportProblems` skips the summary in that case. A `to` above the count is a warning, not an error: I clip it with `std::min` and say so. Clipping instead of refusing means "archive 1 99999" still does the useful part. Since `to` is then at most the page count, `++page` cannot overflow.

For store failures, `PageResult` gains `storeFailed`, and the loop copies it into `result.storeFailed` and stops as soon as it is set. There is no point writing more pages to a store that will not accept them. `exitCode` returns the new `ExitStore` after the interrupted check and before the success/some-failed sum. The summary line then says "stopped" rather than "done".

Tests should cover:
- a FROM one past the count, which should give `ExitUsage` and make no page loads;
- FROM equal to the count, which should still run;
- a TO above the count, which should be clipped, with the warning text on `err`;
- an unreadable count, which should still give `ExitUnreadable` even when TO is given;
- a store failure on a middle page, which should leave later pages unrequested and give `ExitStore`.